A crafted archive can name a folder nested far deeper than any real game data, for example one directory record whose path repeats the same folder hundreds of thousands of times. Loading such an archive into the catalogue, looking up a file inside it, reloading the archive and freeing the catalogue should all work without exhausting the call stack or stalling. Today deep nesting is a crash risk wherever the tree is handled one level per call. The catalogue should cope with any depth an archive declares.

A directory record that names a deep path makes the catalogue create every missing level above it. Building, sorting, indexing, reloading and destroying that tree probably each walk it with one call per level, and the destruction of nested owned children likely recurses too. At a couple of hundred thousand levels that overflows the stack. The archive writer already has this shape: `emit` calls itself for every subdirectory. I will turn it into a loop over an explicit stack. `emitOne` writes one directory and its files, and subdirectories are pushed in reverse so records keep their depth-first, sorted order. The catalogue's build, sort, lookup, reload and teardown paths still need a look for the same pattern.

Depth also causes a cost problem. If each level's lookup key is rebuilt from its full path, the total work grows with the square of the depth. I want a child's key built by extending its folder's key. That only works if the result matches keying the whole path, including dotted folders, leading or doubled separators and names with no extension. The PathIndex test covers those spellings. The table descrambler is also worth tightening, because a table this large makes its per-byte wrap test show up.

The new test writes a pak with a 200000-level directory record and one file. It checks that loading reports no errors and that `nodeCount` is levels plus one. It checks that the file is found under its deep path; the lookup uses a different extension, which probably relies on keys ignoring extensions. It checks that `ReloadPak` does not throw and keeps the same count. Finally, the catalogue goes out of scope so that freeing it is exercised too.